The Vexmoor text generator keeps a seven-entry buffer of dialog lines, filled with a "Dialog?" placeholder and shifted whenever text lines advance. No text in this game ever displays those lines. The dead state should go, so the class only holds what its HUD and dialog really use.

Right now VexmoorTextGenerator owns a std::array of seven wstrings called dialogLines. Its constructor fills every entry with L"Dialog?", and advanceTextLines shifts each entry down by one, ignoring its arguments. In this class, initText registers botsText and ammoText with GameText, and none of the text it registers points at dialogLines. So the shifting does work nobody sees. A click on a sprite only changes the mouse readout. I'd rather drop the buffer than wire it into the display, because this game has no scrolling log to feed.

I'm removing the dialogLines member, the constructor that exists only to fill it, and the <array> include. advanceTextLines stays, since it overrides TextGenerator, but its body becomes empty, with a comment saying why. The default constructor is enough for what's left. A test should confirm that the bots and ammo readouts still update, and that calling advanceTextLines changes no visible text.